The follows service answers anyone who names a uid: any client can list, check or delete another user's follows without that user having signed in from its address. Requests whose fields or command carry NUL bytes are also accepted and passed on to the store. Follows should be served only to a user signed in from the asking address, and NUL-bearing requests should be refused as bad requests.

Right now `TService::handle` parses the form body and dispatches on the endpoint, and `attentionFactory` gets only the fields. It never sees `request.remoteAddr`, so it cannot tell where a uid is being asked from. I will pass the whole `TServiceRequest` down, and let `UserOf` check that the user signed in from that address. For isatt and attdel it throws 403 "not-signed-in". For attkbi I keep the current tolerant behaviour: an unknown user already gets an empty `<Attentions>` list, which the client reads as "keep your list", so a user not signed in here gets the same empty answer rather than an error. The header needs the new signatures, and the follow web page needs the remote address too.

For NUL bytes, I check once in `handle`, right after parsing and before any dispatch, rather than in each handler. That way every endpoint refuses them with 400 "bad-character". The test looks at both field names and values, and at `request.command`, since any of them could probably reach SQL or text handling and be cut short there. `webPage` does not go through `handle`, so it needs the same check on its params. Tests should cover a NUL in a name, in a value and in the command; attkbi from another address returning an empty list; attdel from another address giving 403; and the signed-in address still working.